If a stroke is begun while an undone stroke is still waiting to be redone, and that stroke is then pushed into the history, the stroke buffers can keep drawing the discarded redo stroke. They should hold only the strokes that are still in the history, in order, with the new stroke keeping all its points. This must hold both while everything fits in the current buffer and after drawing has moved on to a fresh one.

Right now `BufferUndoer::push` simply hands the entry to `coreUndoer::push`. A stroke that is being drawn is probably already written into the current buffer, behind the slots of the undone tail, because drawing it brings those slots back. Moving on to a fresh buffer can also carry the tail into `m_fullBuffers`. When the tail is then cut, those slots stay in front of the new stroke and go on drawing deleted strokes. A buffer only pops from its back and undoes from its cursor, so I can't take the tail out of the middle. Instead, when a tail exists and the entry is the last thing in `m_buffer` with `m_bufferIndex` 0, I pop it and mark it unbuffered. Then I hide the trailing tail slots in every buffer by undoing them (`hideRedoTail`), truncate the redo, notify the entry as added, and let the normal push buffer it again whole.

The test needs two cases, because they take different paths. With a 3-point stroke everything stays in one buffer (drawn counts {2}). With an 18-point stroke the undone stroke moves into the full list (drawn counts {1, 1}). In both cases the buffered entries across all buffers and `m_history` must equal {a, c}, and the last vertex count must equal the stroke's point count.